Every time CLiveView::UpdateScrollBars runs, it lays out the scroll bars twice, even when nothing about their visibility changed. That is needless work on a path that runs often, during resizes and zoom changes. The second pass should happen only when the first pass actually shows or hides a bar.

Right now UpdateScrollBars loops two passes under m_bInScrollUpdate. Each pass measures ClientSize, computes the visible extent at m_fZoom, shows or hides each bar, and then calls LayoutScrollBars. Two passes are needed because showing one bar narrows the client area the other bar measures. If neither bar changed visibility in the first pass, though, the second pass measures the same client area, reaches the same result and repeats the layout for nothing.

I'll record isVisibleTo(this) for both bars at the start of each pass. After the show/hide decisions, I'll break before LayoutScrollBars if both states are unchanged. I use isVisibleTo rather than isVisible so the check still works while the view itself is hidden. In the no-change case this also skips the layout call after the first pass entirely. That is probably fine, since the bars keep the layout they already had. Whether anything else depends on LayoutScrollBars running on every update still needs a look.

A test should pin down three things. When visibility is stable, only one pass runs. When a bar toggles, a second pass runs. Both bars still end up correct when showing one bar forces the other to appear.